The score server answers every read request (listings, ranks and the like) on its single I/O thread, against a store opened for that thread. With PostgreSQL each read is a database round trip, so while one waits, every other connection stalls: accepts, other reads, even handing off submissions. That caps throughput at one query at a time and lets one slow query freeze the whole server. Reads should run on their own pool of threads, sized by the operator, so the I/O thread keeps serving connections. When too many reads are already waiting, the server should answer with a busy response instead of queueing without bound.

Today `handle` sends any request that is not a submission straight to `answerRequest` with an `ApiContext` built on `server.store`, which is the `ioStore` opened in `serve`. That call runs on the asio I/O thread, so the thread blocks for as long as the store takes. With SQLite that was tolerable. With PostgreSQL each read waits on the network, and nothing else on the loop moves meanwhile. Submissions already avoid this: `submit` pushes a `VerifyJob` onto a bounded `VerifyQueue`, and the verifier thread, which has its own store, answers it and posts the reply back to the I/O thread.

The obvious fix is to reuse that machinery rather than build something new. The queue and job types have nothing verification-specific in them: a request and a callback. I'll rename them `Job` and `JobQueue`, and create a second queue, `reads`, drained by a number of reading threads. Each thread gets its own store, because the comment in `serve` already says each thread has its own and a store shouldn't be shared across threads. `verifyGames` becomes a general `answerJobs(queue, store, options)`, since a reader's loop is the same: pop, build the context with `wallSecondsNow()`, answer. I could have put a connection pool inside the store, but that would push threading into every store backend. Plain per-thread stores keep the stores simple.

The reply path needs care. The lambda that posts back to `io` keeps `shared_from_this()` alive, so the connection is only released on the I/O thread; otherwise its destruction would race with the loop. Submissions and reads both need this, so I'll pull it into `answerOnTheIoThread()` and use it from both `submit` and the new `read`. With reads gone from the I/O thread, `Server` no longer needs a store at all. `ioStore` goes away, and `Server` holds the two queues.

The read queue's capacity follows from how connections work: each connection has at most one request outstanding, so `options.maxConnections` bounds how many reads can wait, and a queue of that size should rarely refuse. If `push` fails anyway, because the queue is full or has been stopped, `read` answers 503 with `Retry-After: 1`. That is shorter than the submissions' 5, since reads are cheap to retry.

Shutdown must cover the new threads. The signal handler and the code after `io.run()` both stop `queue`, so they must also stop `reads`. Then every reader gets joined after the verifier. `pop` returns nullopt once stopped, even with jobs still pending, so waiting readers exit. Any replies they post after `io` has stopped are simply dropped, just as the verifier's already are. The store opening loop runs `options.readThreads` times inside the same try block, so a database that can't open still stops the start with the same message.

Elsewhere, `ServerOptions` needs `readThreads` and a `--read-threads` flag that is parsed and validated. The tests expect 0 and 65 to be rejected, so the bounds are probably 1 to 64, and I need to check the parser and its help text. Tests should confirm that reads still return what was entered. They should also run two servers against one database, listing each other's entries in the same order. The bad-option cases for `--read-threads` belong there too. Ideally a test would also show a slow read not blocking another connection, which may be hard to pin down.